Unpacking a package is slower than it should be. For each member, the installer inflates a small chunk, hashes it and writes it to disk, all on one thread, so the disk waits on inflation and inflation waits on the disk. Large members make the wait obvious. I want inflating and writing to overlap so extraction finishes sooner. Every file must still arrive byte for byte, stored or deflated, of any size. A file that cannot be created must still stop the extraction with the same message, keep the package, and start nothing.

Today `ExtractMemberToFile` finds the member and opens it through libzip. It then opens a `std::ofstream` on the target and loops over a 64 KiB `std::array`, reading, feeding a `HashContext("SHA256")` and writing, until the last read lets libzip check the CRC. If the stream fails to open, it returns `Quoted(target) + " cannot be written"`. `ExtractEntry` then compares that digest against the entry's hash. Everything is serial, so the inflation and the write syscalls never overlap.

I plan to move hashing and writing onto a worker thread behind a small writer object. The extracting thread inflates a piece, hands it over, and goes on to inflate the next. I create the writer once in `ExtractAllEntries` and pass it down by reference to `ExtractEntry` and `ExtractMemberToFile`, rather than starting a thread per member, because thread start-up per entry would eat the gain on packages with many small files. I raise the piece size to 256 KiB. That cuts the number of syscalls while keeping a piece small enough to still be in cache when it is hashed and written. The hand-off holds only a few pieces, so memory stays bounded. Returned buffers can be reused without clearing. The digest out-parameter becomes a reference. The `<array>` and `<fstream>` includes leave this file.

The risky cases are at piece boundaries and in failure. A lost, repeated or reordered piece would corrupt a file, so correctness rests on the per-member digest check. Sizes 0, piece−1, piece, piece+1 and several pieces plus a remainder cover the boundaries. Stored and deflated members go through different libzip paths, so I test both. The file is now created on the worker thread, so an open failure only surfaces there. Pieces handed over after that failure must be dropped, not block the extractor. The failure must still come back as "cannot be written" with the quoted path, before any later entry is touched.

Tests should pin two things. First, a package with those five sizes, built both stored and deflated. The content should be noisy at the start and low-entropy after, so deflate does real work. Every file must match exactly and the package must be gone. Second, a package where "a/inner.txt" makes "a" a folder, so a 600000-byte member aimed at "a" cannot be created. That member spans several pieces. The expected message is the same as before. Only "a/inner.txt" may exist, "3.txt" must not, the package must remain, and nothing may be started.